The serial-link test and the TCP test each build their own hidden message-only window, registering the class and creating it inline. The two copies have already drifted, one using CreateWindowW and the other CreateWindowExW. Tests should share one way of making such a window so future copies stay alike.

Today LinkWindow builds its window in a lambda that fills a WNDCLASSW with LinkWindowProc, the module instance and the class name "SerialLinkTestWindow". It calls RegisterClassW and then CreateWindowW with HWND_MESSAGE as parent. ReplyWindow in the TCP test does the same for "TcpTestReplyWindow", except it calls CreateWindowExW. I am moving that shape into the shared test helpers, next to DriveModalDialog and PumpMessages. The helper takes a class name and a window procedure and returns the window. Both function-local statics then become one call each. That is simpler than a fixture base class, because the two tests share no fixture.

The one edge case is registering twice: RegisterClassW just fails when the class exists, and creation still works, so the helper ignores that result. The helper's declaration and comment go in the shared header. The static still keeps one window per process. Behaviour should not change, so I need no new test. The existing serial tests that post to LinkWindow, and the TCP tests that post to ReplyWindow, already cover it.